Measured points are plotted where they were recorded, in the measurement's own clock and origin. A fall released at some t0 and y0 therefore never lies on the simulator's curve, which starts at rest from y = 0 at t = 0, even after a good fit and "Appliquer". Once a fit has found η, the points should be drawn recaled onto the fitted release, and the legend should say that they are.

Right now `samples(set, quantity)` returns each point's raw `t` and `y`, and for the velocity the central differences placed at the raw middle time. `draw`, `extend` (for the scale), point picking, the fit-range band and the residual strip all use those raw times. The fit already estimates `t0` and `y0`, but nothing consumes them, so the points sit shifted off the model's curve. I'll add an offset taken from the last fit and subtract it in `samples`. Both time and position shift for the position plot. For the velocity only time shifts, because differences don't depend on y0. The offset is zero when there is no fit, when the fit has no η, or when `t0` or `y0` isn't finite. A half-failed fit then leaves the points where they were measured.

The same shift has to reach every place that maps measurement time to x. That means the scale extension in `tracegraphe`, the range band (range bounds stay in measured time and are shifted only for drawing), picking on click, and the residual x positions. `fitChanged` must trigger a full `tracegraphe`, not just a residual repaint. The legend gets a note when points are shifted, except for acceleration, which has no points. A test should build points offset by a known t0 and y0 from the model. It should check that they are off-curve before a fit and on-curve after, that a velocity sample's time shifts, and that a NotDetermined fit gives no shift.